The measuring station built on a real serial port opens the link and starts talking at once. Start-up in the program now waits through the silence after opening, reads the board's greeting and moves the line to the board's faster rate. The station should be able to do the same on request, so that measurements match what the program really does.

Today StationReelle::demarrer calls poste.liaison.ouvrir_liaison, which opens the port and sets the link up in one step. It then arms the 30 ms timer and measures the dark threshold. The program's own ouvrir_port now does more. It opens the port, waits silence_ouverture_s, hands whatever was read to accelerer_si_carte so a greeting board gets the faster rate, and only then calls liaison.initialiser. A station that skips the wait and the greeting measures a line that the real start-up no longer uses.

I will split the opening the same way, with ouvrir_port and then initialiser. In between, an optional accueil flag spends the silence by yielding to the boucle until the horloge passes the end. After that I call accelerer_si_carte with liaison.lire(). I can't reuse patienter, because it takes a Plateforme and the station has its own horloge and boucle. The flag defaults to false, so existing callers probably keep their behaviour, except that opening now goes through ouvrir_port plus initialiser. I should check that this pair does what ouvrir_liaison did. A test should open with the flag set against a greeting board, then check that the station runs at the board's rate and still gets its first answer.